The battle view can only start a fresh match and play it in real time. We want to load a saved game and continue it, or step through a recorded game as a replay at a chosen speed. The screen should clearly mark a replay so nobody mistakes it for a live game.

Today CBattleView builds its match only through LoadTeams from a seed. Walks and messages advance by the raw GetFrameTime, and the HUD has no idea that a replay exists. A replay player that steps through a log needs three things from the view. It has to overwrite the match with a given state and show it at once, without animating walks. It has to speed up animation. It has to report where the replay stands. I am adding ResetMatch, SetTimeScale and SetReplayStatus to the view's public interface, plus a timeScale member that defaults to 1.0 so games keep real-time pacing.

ResetMatch copies the state into the existing match. It re-enables exchange tracing, deselects, has the figures show the new state, and syncs the interface's finished flag. That last step is why SetFinished now takes a bool. If the new state is not over, it also stops the game-over effect. The scale goes into the time passed to figures->Update and into the HUD's frameTime, so messages speed up too. framesPerSecond stays computed from the unscaled frame time. The application has to block clicks, cancel, fire mode and finishing a unit while a replay runs.

Tests should cover these points:
- a reset to an unfinished state clears the finished screen;
- a scale of 1 leaves timing unchanged;
- the replay line is drawn only while a replay is active.